When a UTF-8 note file is truncated partway through its last multi-byte character, importing it silently falls back to the code page and turns every accented letter into mojibake. Such a file should still be read as UTF-8, with only the broken last character replaced. The user should be warned that the file was cut short.

Right now decodeNoteFile handles a file without a byte-order mark by running a stateless QStringDecoder for UTF-8. If hasError() is set, it decodes the whole body with codePageOf(charset). A single incomplete sequence at the very end counts as an error, so an otherwise valid UTF-8 note is read as the code page. "\xc3\x89lodie" then comes back as "Ã‰lodie". The CSV reader has the same flaw, and it needs the same rule. So I'll call the shared readUtf8 helper from both places rather than reimplement the tail check here.

decodeNoteFile gets an optional bool* cutShort that defaults to nullptr, so existing callers still compile. It is cleared on entry and set only on the readUtf8 path. The BOM path stays as it is. NotesTab::importNote passes the flag and warns with shared::cutShortMessage after the note has been inserted. Tests need to cover four cases. A cut two-byte character and a cut four-byte character should both stay UTF-8 and end in U+FFFD. Plain ASCII followed by one lone high byte like "Caf\xe9" should still go to the code page, not be treated as cut UTF-8. A file broken in the middle should also go to the code page.